The control table — its 163 records, their flags and the record layout — is declared in the script layer's header. Because of that, the input/control module has to reach into the script layer just to read it and to check the debug-keys switch. Ownership of the table should sit with the control module, so that it no longer depends on the script layer.

Right now this header declares kControlCount, the control flag bits, ControlRecord and the extern drevLua_Controls array. drevControl's source includes the script header only to get that table and drevLua_IsDebugKeysEnabled. The data describes input controls, and the script side maps names to indices for system.controls. So I'll move the declarations into drevControl.h and rename the array drevControl_Controls. This header then includes drevControl.h, so the script code keeps seeing the same definitions. The other option is a third, shared header, but that adds a file for no benefit when the control module is the natural owner.

Every use of the old name has to change. That covers BuildSystemTable, drevLua_ControlHandler, GetControlState, the control reset/enable/disable functions and the tests. The definition in the table source probably needs the same rename. The debug-keys query should go through the platform's engine key hooks rather than calling into drevLua directly. It also has to cope with the hook being missing or null. Tests should keep pinning the table's contents: the F11 name, shared codes and axis flags.